When protection resumes after a service restart and the option row holds a sync interval or map-save interval that cannot work, such as 'abc', which the row reads as 0, the service uses that value as it stands. Syncs then run back to back, with no pause between them. The bad value should be logged, and the default should take its place: 10 minutes for syncs and 60 seconds for map saves. Protection should go on normally, and syncs should come no more often than the default interval allows.

At the resume of protection, the service reads syncint and mapsaveint from the option row and uses them directly. A text value like 'abc' reads as 0. With an interval of 0, every wake finds a sync due, so syncs run back to back and the machine never rests between them. The unit test for the same behaviour also lists 0, -1, a value too large, and '1.5' as unworkable. I treat all of these alike: when the value is not a positive whole number within range, the service logs "tCIB: GetConfig_BadOption - <column>: <value>" and uses the default, 10 minutes for syncs and 60 seconds for map saves. Rejecting the values on the way in is not enough, because a bad row can already be stored from before and is only read at the resume.

This end-to-end test should cover the road a user actually hits. I start protection, stop the service, store 'abc' in both columns, and start the service again. The test then checks three things. It waits for KVWINSERVE_READY. It waits for both bad-option lines. It checks that protection stays in state ACT, with the state table on CIB, which shows that protection was not stopped by the bad values.

For the timing check, I take the machine time before the start, so that the time allowed errs on the long side. I then wait until 180 seconds of machine time have passed. The number of syncs started in that span must be no more than the elapsed seconds divided by 600. Over three minutes that bound is zero, while the old behaviour would start many syncs. The command log goes with the failure message, so the extra syncs are visible. The test runs under the IdentityMode instantiation like the others in this suite.